The pairing listing and report texts are built in bulk, and every time, hour or day number in them goes through printf-style formatting into a temporary buffer and string. That formatting costs more than the rest of the work. Number formatting should be much cheaper while producing exactly the text printf gives today, including width padding, zero padding and negative values, so existing listings and times do not change.

Right now FormatTime picks one of three snprintf formats ("%02d%02d", "%2d:%02d", "%02d:%02d") and copies the buffer into a string. The listing builder wraps snprintf in a small Printf helper and joins temporaries with operator+. I want one routine that appends an integer to an existing string in place, with a width and a choice of zero or space fill, and that writes byte for byte what "%0*lld" or "%*lld" would write. FormatTime and the listing code can then use it with no intermediate buffers. std::to_chars would give the digits, but I would still have to handle the fill and sign order myself, so building the digits from the unsigned magnitude directly is simpler.

The details that must match printf are these. Spaces go before the minus sign and zeros go after it. A width smaller than the length never truncates. Zero is printed as "0". INT64_MIN needs its magnitude computed in unsigned arithmetic. The test should compare against snprintf over a grid of values, including INT32_MIN, INT32_MAX and INT64_MIN, widths 0, 2, 4 and 12, and both fill modes. It should start from a non-empty string so that appending is checked. FormatTime also needs negative cases: -65 should still come out as "-1:-5" both with and without the padded hour.